The command-line tool mishandles text that is not clean UTF-8. A lone UTF-16 surrogate from the phone library comes out as broken UTF-8. Hand-built JSON output can be invalid when names carry stray bytes. PC file names are taken as UTF-8 whatever the locale is. Table columns are sized by counting characters, so wide or combining characters misalign them. The wanted outcome is that JSON output is always valid, and that PC names are read in the locale's character set. A name that cannot be converted should be reported and refused, not silently mangled. Tables should line up on the terminal.

Today `Utf8` pairs a high surrogate with a following low one and otherwise encodes the 16-bit value as it is. A lone surrogate therefore turns into bytes that are not valid UTF-8. `Json` escapes quotes, backslashes and control bytes but copies every other byte through, so invalid UTF-8 reaches the JSON text. Commands such as Ls, Show and Sounds build arrays and objects by string concatenation around it. PC file names go through `Utf16`, which assumes UTF-8. Column widths in Sounds count lead bytes, which is not terminal width.

I'll map lone surrogates to U+FFFD in `Utf8`. I'll build JSON with nlohmann's ordered_json so member order matches what we print today, and serialize it through a single `Dump` that replaces invalid bytes with U+FFFD. That keeps the output valid by construction, and the callers lose their hand-written commas and brackets. For PC names I'll convert with iconv from the locale's codeset, falling back to UTF-8 when the codeset is ASCII (the C/POSIX locale). Failure is refused rather than replaced, because replacing characters would point at the wrong file. The error message needs a `Printable` form of the raw bytes, with `\xFF` escapes. For width I'll add `DisplayWidth` and `FitWidth`, using wcwidth under a C.UTF-8 locale regardless of the process locale, and cutting only at character boundaries with "...".

Get and Put must check the conversion before calling the library. Put must do it before BeginTransfer, and a bad name returns a usage error. Tests should pin down a lone high and a lone low surrogate, JSON output for strings holding 0xFF bytes, a Latin-1 name under a non-UTF-8 locale, an invalid name under UTF-8, and CJK width and truncation.